Stopping the gateway is slower than it should be, and the metrics endpoint is a large part of it. When the endpoint is torn down, the embedded HTTP server keeps running until its current wait on the listening socket ends on its own, which can take up to about two seconds. That delay is added to every shutdown and eats into the time budget meant for the broker to take in-flight readings. Closing the metrics endpoint should return promptly, whether it listens on a wildcard address or on a specific IPv4 or IPv6 address.

Today `MetricsEndpoint`'s destructor is defaulted. Destroying it resets `exposer_`, and the prometheus exposer's HTTP server only notices the stop request when its wait on the listening socket returns. With no traffic, that means up to the server's poll period, which the code comments put at about 2 s. The gateway's `Stop` currently resets the metrics endpoint after the broker client has stopped, so that wait is simply added on top.

I can't change the server's poll period from here, but I can end its wait early. A TCP connection to the listening port wakes it. So in the destructor I start a small thread that keeps connecting to the endpoint's own port every 20 ms until `exposer_.reset()` returns, then join it. A single connection isn't enough, because it can arrive before the server has marked itself stopping, get accepted, and leave the server waiting again. Looping until the reset finishes avoids guessing the order. The connect is non-blocking and the socket is closed at once. I don't need the connect to succeed, only to make the listening socket readable. `Port()` is read before the reset, while the exposer still exists.

To connect, I need an address I can reach. `Start` therefore stores `address.host` in a new `host_` member. A colon in the host means IPv6. For "::", "0.0.0.0", or anything `inet_pton` won't parse (for example a hostname), I fall back to the loopback address of that family. Otherwise I connect to the literal address given. If there is no exposer, because `Start` failed partway, the destructor returns early.

The gateway's `Stop` also changes. It resets the metrics endpoint on its own thread while the MQTT client stops, then joins that thread, and it logs the elapsed times at each step. The publisher's stop path is reworked in the same effort, but that is separate from this file. A test should start an endpoint on port 0, once on a wildcard host and once on 127.0.0.1, destroy it, and check that destruction finishes well under the poll period. It should also check that the port no longer accepts connections afterwards.